Window states on forms are handled poorly. Minimising just hides the window, and nothing can bring it back. Maximising resizes the form but never tells the window manager. When the task list or the window manager's own keys minimise, maximise or restore a window, the form never hears about it. A skinned frame's maximised area also cannot be honoured consistently. Forms should follow the real window state, and frames should learn when it changes.

Right now SetWindowState writes FWindowState, stores FRestoredBounds and sets the bounds to the host's work area on maximise, or back to FRestoredBounds on restore. It then calls SetWindowVisible, so a minimised window is simply invisible and only the form can undo that. The host is never told the window is maximised. The skinned frame fixes up its bottom row after the fact in its Resize. There is also no route for the host to report a state change it made itself. I'll have minimise go through the host and only commit if the host accepts. Without a window manager there is nobody to give the window back, so the state stays unchanged. Maximise and restore will share one ApplyWindowState helper, which tells the host (SetWindowMaximized with the area) and sets the bounds.

The area comes from MaximizedBounds, which is the work area unless a frame installs MaximizedArea. TskForm's Resize can then call MaximizedBounds instead of its own copy of the work-area arithmetic. A FrameStateChanged callback lets the title bar refresh its max pictures. On the client interface I'll add a HostStateChanged override so externally driven changes are mirrored. It should ignore calls before the first show or during destruction. Going to or from minimised alone should not re-lay out the form. A test should check a form designed maximised: the host sees Maximized with the frame's area, the client is laid out at that size, and a window-manager restore returns it to normal with a consistent layout. I'm also declaring HostPreedit and the menu DeactivateHandler hook here, since the interface gains them.